When the open serial device refuses some line settings (a pseudo-terminal refuses parity or certain data bits, for example), the port stays open with whatever the device kept, and nobody is told. The refusal should reach the user: on the run monitor's error line, in the command-line run's output, and in the serial panel. A closed port should report nothing.

Right now only the QSerialPort implementation tracks refusals. It collects them in refused_ using ad-hoc strings such as "parity" and "handshaking", and exposes them through a non-virtual refusedSettings() that the engine cannot reach through the serial port interface. Also, close() never clears refused_, so a closed port would still report what the previous device refused. To fix this I am making refusedSettings() a pure virtual on the interface, documented as empty while the port is closed. The Qt port overrides it, and the test fake returns its configurable refuses list only while open. For the keys I am adding a small refused_key namespace of QLatin1String constants. The Qt port then uses the same names that callers compare against and that display code maps to Japanese labels, instead of duplicating string literals. close() must clear the list.

The tests should pin down four things. Refusals are empty before open, populated after open, and emptied when a later setting is accepted. A closed port reports none. The engine puts the refusal on labelErrorMess, not in a message box, until a line error replaces it. The CLI prints one error line and still finishes the run.